Dropping a folder, or naming one at start, only picks up the model files sitting directly in it. Anything in its subfolders is ignored. The folder listing should also report the folder's real subfolders, so the caller can walk into them. It must leave out "." and "..", and it must not follow links to folders, because a walk down those could loop forever.

Today `listFolderFiles` appends only regular files and throws away everything else. On POSIX it checks `fstatat` followed by `S_ISREG`. On Windows it skips any entry that has the directory or device attribute. Nothing about subfolders comes back to the caller, so a recursive walk cannot be built on top of it. I will add an optional out-list `subfolders`, defaulting to nullptr, so that existing callers keep compiling and behaving as before. I prefer this to a separate function because it needs only one directory read.

On POSIX, a link to a file should still count as that file, so the first `fstatat` keeps following links. For an entry that resolves to a folder, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms that the entry itself is a directory, which drops linked folders. The Windows equivalent is to skip entries that carry `FILE_ATTRIBUTE_REPARSE_POINT`. Both platforms must filter out "." and "..".

The test should list the fixture folder and check two things. First, the sorted files must be exactly the four files, including the mixed-case "Crate.3DO". Second, the only subfolder reported must be "sub", with no dot entries. Listing a plain file must still return false.